Some enhanced metafiles are only a few kilobytes but make the player do a huge amount of work. Examples are dashed lines billions of units long, regions made of a thousand rectangles, a clip with many edges that is saved and restored thousands of times, gradients of thousands of rectangles, and user-dashed curves millions of pixels long. Such a file can stall or exhaust the decoder instead of producing a picture. The decoder should still return an image at the requested size, drawn or drawn coarsened, with the expected colours in place. Tests need sample files of each kind to hold this.

The shared fixtures provide `scenes()`, a list of `Scene` values. Each one carries an EMF built with `emfStart` and `Emf::rec`, the colours it draws, and probe points with an expected colour or none. Those scenes cover ordinary drawing and are checked at their probe points. None of them is costly to play, so nothing exercises the player's budget. I am putting a guard on boolean clip operations, and skipping clip re-application by tracking a clip identity. Both need inputs that would blow up without them.

I want a separate `costlyScenes()` rather than more entries in `scenes()`. These files may legitimately come out coarsened, for example a region filled whole instead of framed, or a clip reduced to its bounds. Probably some existing test holds every entry of `scenes()` to stricter expectations than I can promise here. So I keep probes only where the result must hold whatever simplification happens: a colour that has to appear somewhere central, and for the clip case, corners that must stay empty. The new test compares with a tolerance of 60 for expected colours and 30 for "not drawn". That leaves room for antialiasing and coarsening.

I plan five scenes. The first is 300 dashed lines running from -2,000,000,000 to 2,000,000,000 on x. They test that dashing a line far outside the picture does not enumerate every dash. The second is a FILLRGN whose region data holds 1000 rectangles, alternately horizontal and vertical bands three units thick, so their union has many edges. The third is a 400-point star polygon taken as a clip path. It is followed by 2000 SAVEDC/RESTOREDC pairs and then a rectangle fill. Each restore brings back the same clip, and this is exactly what the clip identity is meant to make cheap. The corner probes check that the clip still holds. The fourth is a GRADIENTFILL with two red vertices and 8000 rectangles spanning the whole picture. The fifth sets a world transform scaled by 10000. It then selects a geometric pen with a user dash style of 300-unit dashes, 150 units wide, and draws a 2002-point POLYBEZIER16. That makes curves millions of pixels long with a custom dash.

Some helpers need care. Coordinates in the 16-bit records must be packed as two signed shorts into one 32-bit value. A point16 lambda does this, and -3000 fits. The world transform takes IEEE floats in integer slots, so an `f32` lambda copies the bits with `std::memcpy`, which needs `<cstring>`. The star uses `std::cos`, `std::sin` and `M_PI`, so `<cmath>` comes in. The region record has to lay out its bounds and sizes consistently, with the data size as 1000 times 16 bytes, or the decoder's length checks will reject it as damaged rather than costly. The gradient colours are 16-bit channels, so 0xFF00 is full red.

Besides the fixtures, the player needs the budget and its boolean-edge limit. The clip functions must assign a fresh `clipId` whenever the clip changes and zero it in `noClip`. `frameRegion` must fall back to a plain fill when the region has more edges than `Budget::BooleanEdges`. I still need to look at how `applyClip` compares ids and what the budget does once it is spent.

The test should pin down several things for every costly scene. Loading reports no fault, and `prepare` at 200 by 100 returns `PictureFault::None`. The image comes back at exactly that size. Each probe matches its colour, or shows none of the scene's drawn colours. I also write each file to disk under a name built from the scene name, so a failing case can be opened by hand.